When a button or combo box is added to the editor after it first sets up keyboard focus, that control can still take focus. Return then clicks the button and the arrow keys step through the list instead of reaching the plugin's hot-keys. Focus should stay with the editor.

Right now takeFocusWhenShowing runs keepControlsOffKeyboardFocus over the editor's children and then grabs keyboard focus. That is a single pass. Any Button or ComboBox created after that pass keeps its default ability to take keyboard focus. Once it has focus, Return and the arrows go to it and never reach the editor's hot-keys. I don't want to hunt down every place a control might be added later. Instead I'll override focusOfChildComponentChanged and react whenever focus moves inside the editor.

When that fires, I check the currently focused component. If it is null, is the editor itself, or is not a descendant, I do nothing. I also do nothing unless it is a Button or ComboBox, so text editors keep their typing focus. For a matching control, I call keepOffKeyboardFocus on it so it doesn't take focus again, and I post grabKeyboardFocus through callAsync. The call is deferred so I don't re-focus while focus is still changing. It is guarded by a SafePointer and isShowing, in case the editor is deleted or hidden first. The header needs the override declared. A test should show that a late-added button ends up with focus on the editor, and that a text field keeps its focus.